Saving a picture only says yes or no, so every caller invents its own vague "cannot write" message. An empty picture, such as a horizontal draft with no rows, should give a clear reason like "The picture is empty" and leave no file behind.

In this tool's main loop each row gets a .tgb draft, then its painted page goes to a .jpg named after the row's first cell. The first page is also copied to good.jpg. Any failed save makes the tool return 1, and today that depends on saveImage returning false. I am changing saveImage to hand back the failure's message, probably as an optional string that is set only when something went wrong. That way the editor and the CLI can show the real reason, whether a write error or an empty picture, instead of their own generic wording.

Because an optional converts to bool, the old `!saveImage(...)` checks would still compile but flip their meaning. They would then return 1 on every successful save. So both checks here have to test for a present error instead, with the same exit code of 1. This tool does not print the reason, and exiting is enough for it. The CLI test checks the empty-draft message and that e.jpg is not created. For this tool, a run over good rows should still produce its jpgs and good.jpg and return 0.